In the plan of measures grid, the last two columns come out too narrow, so their titles are cut off, and the final column runs into the vertical scroll bar. The columns should fit the window without clipping, as the other grids on the form already do.

setColumnWidths gives each PlanGrid column a fraction of the available width through widthPart. The first column stays at 0, probably the hidden hazard column. The fractions add up to one whole, and the last column gives up only 20 pixels for the scroll bar, while StringGridIni1 above it gives up 24. That probably leaves the final column a few pixels short, and it slightly undersizes the last two columns compared with their headings. I move a hundredth from each of the two widest text columns (0.14 to 0.13, 0.20 to 0.19) to the last two (0.09 to 0.10, 0.11 to 0.12). The total stays at one, so no new overflow appears. I also subtract 24 instead of 20, to match the other grid.

I considered turning on a horizontal scroll bar as the only fix. The page hosting the measures is getting an as-needed scroll bar anyway, for very narrow windows, but at normal sizes the widths alone should avoid it. A check should confirm that at the form's default size every heading reads in full and no horizontal scroll bar appears.